Metafile playback gets several things visibly wrong. Wide dashed pens, and pens with their own dash pattern from an extended pen record, come out as solid lines. Wide dashes that should end flat come out with round ends. Transparent blits paint their key colour instead of letting the background through. One of the WMF stretched-DIB records reads its source rectangle from the wrong parameters, so it draws the wrong part of the bitmap at the wrong size. EMF and WMF files exported from drawing tools such as Inkscape use all of these, so pictures with dashed outlines or embedded images render incorrectly. They should match what Windows draws.

Today `Stroke` sets up the pen through `SetupPen` and hands each figure straight to `C.Polyline`. A pen one pixel wide gets its dashes from the canvas itself. Anything wider is drawn solid, whatever its style. A user style (style 7) is worse off: the EXTCREATEPEN handler reads the width, the brush style and the colour, then stops, so the dash entries that follow at offset 52 are never kept. There is nothing to dash with even if the stroke knew how.

I'll do the dashing myself for wide and user-styled pens and leave one-pixel stock styles to the canvas. The stored object gets a `Dashes` vector, filled only for PS_USERSTYLE. I read at most 64 entries, and only when the declared count fits in the record, meaning count ≤ (Size − 52)/4. A helper turns the pen into device-space lengths. User entries are multiplied by `Scale()` and clamped at zero. The stock styles 1–4 use multiples of the pen width in the usual dash, dot, dash-dot and dash-dot-dot shapes. The helper returns an empty pattern if there are fewer than two entries or if the total is below one pixel or not finite, and the stroke then falls back to solid. That guard matters because the splitter walks the pattern. A zero-length or NaN pattern would make it spin, so I also give it a fixed step budget of 1 << 16.

The splitter walks each polyline, closing it first if the figure is closed, and cuts it at the pattern boundaries. It carries the remaining pattern length across vertices, so dashes follow corners rather than restarting on each segment. I could have drawn each dash as its own filled quadrilateral. But emitting polylines keeps the canvas's joins and width handling. It also lets me switch the pen to `psSolid` and reuse the normal path.

The catch is caps. The canvas caps wide lines round, so with a flat end cap set (PS_ENDCAP_FLAT under PS_ENDCAP_MASK) each dash would stick out half a pen width at both ends. For that case I trim every piece by w/2 at each end. If nothing is left, I drop the piece. While in `Stroke`, I'll also tidy the single-dot branch comment. It only ever drew the one-pixel dot, never a square.

Transparent blits (EMR type 116) currently go through `DrawDib` as plain SRCCOPY. The field I'm reading as the raster op actually holds the transparent colour there. I'll add a `Transparent` parameter, −1 meaning none, and pass `rop & 0xFFFFFF` for type 116. In the per-pixel loop, which now runs when either blending or a key colour is set, a source pixel equal to the key is skipped and any other pixel is written directly. That path skips alpha entirely, which is right for this record. Separately, the WMF stretched-DIB case handled just before DIBSTRETCHBLT takes its source y from `S16(P + 8)` and its source width and height from s(5) and s(4). Those are off by one slot. They should be `S16(P + 6)`, s(4) and s(3), per the record's parameter order, which I should check once more against the spec.

The metafile tests export an SVG through Inkscape. I'll add a 3-pixel line dashed 9/6 and an embedded 40×30 gradient PNG to the drawing. The dashed line should show gaps at the right places rather than a solid bar. The picture should land in its box with the gradient the right way round and unscaled from the correct source area, which exercises the fixed WMF parameters. A transparent-blit case with a keyed colour would also be worth pinning if an exporter produces one.